The complex magnitude clamp kernels give wrong results at the edges of the floating-point range. For floats, a value whose squared magnitude is subnormal or overflows comes out as infinities or NaNs: below level 2, (1e-20, 0) becomes (-inf, NaN). The same happens when the level is far from the value's magnitude. The double kernel has the same trouble: above level 5, (1e200, -1) becomes (0, -0). Every flagged value with finite components should reach magnitude level. Separately, a count below 1 should write nothing, so callers need not guard against it.

The float path, scaleComplexGroupToLevel, scales each flagged value by a factor built from _mm_rsqrt_ps of m, refined once as (r * level/2) * (3 - (m * r) * r). Unflagged lanes have their m replaced by level * level. When m is subnormal the estimate is infinite, and when m overflows it is zero. In both cases the factor turns into inf or NaN: below level 2, (1e-20, 0) became (-inf, NaN), and above level 1, (1e20, 0) became (NaN, NaN). Even with a normal m, the first product r * level/2 can underflow, or the factor can overflow, when the level is far from the magnitude. Examples are level 1e-30 against (1e10, 0) and level 1e30 against (1e-15, 0).

I don't want to move the whole float kernel to double. The tests compare bit for bit against a model that reproduces the estimate's rounding, and most values are fine as they are. So I keep the vector result and then build a mask of flagged lanes where m is below FLT_MIN or above FLT_MAX, the product's magnitude is below a threshold, or the factor's magnitude exceeds FLT_MAX. Only those lanes are redone in scalar double precision. There, squares of floats and their root stay well inside the normal double range, and the result is rounded once to float.

Level 0 is an edge case. There the product is an exact zero, and that is correct, so the product threshold must be 0 at level 0 and FLT_MIN otherwise. I'll keep that threshold, together with the scalar level, in ComplexFloatLevel. A lane with an infinite or NaN component has an m in double that fails m <= DBL_MAX. That lane keeps the vector result, so an infinity times a zero factor still gives NaN, as the header will say.

The double kernel computes sqrt(squared / m) and multiplies by it. When m, squared or their quotient leaves the normal double range, the ratio is infinite, zero or loses bits. Below level 2, (1e-160, 0) became (inf, NaN), and above level 5, (1e200, -1) became (0, -0). There is no wider type I can count on, so for finite values I use exponents. I bring the larger component to [0.5, 1) with frexp and scale both components by that power. I take |level|'s fraction over the root of the scaled sum, and apply the combined exponent once per component with ldexp. I only take this path when level is non-zero, because at level 0 the ratio is an exact 0 and that is already right. The path also needs both components finite, and the m == 0 branch below still comes first.

walkValues currently documents n >= 1. Its single-value peels read a value before they check the count, so a count of 0 or a negative count can touch memory. An early return for n < 1 fixes this for every kernel that uses it.

The reference model needs the same out-of-range tests and fallbacks, so the bit-for-bit sweep still agrees. The header comments need rewriting: one for the count rule, and one to describe the double-precision and exponent fallbacks in place of the old infinite-estimate and zeros-above notes. Tests should run counts 0, -1 and INT_MIN from every offset and check that the destination and guards come back byte for byte. For that, the destination should start out different from what the kernel would write. The tests should also pin the specific values above to results of magnitude level, including level 0 and values with an infinite component.